Two statements in the TimeSeriesPlot test RangesFollowTheProbabilityAndSignedRules run past the project's line-length limit. These are the lines that count dashed-line steps and colour changes along the zero row. They should be wrapped to fit, so the formatter check passes and the file reads like the rest of the code. The test's behaviour must stay exactly the same.

Inside the loop over cases, the test declares `steps` with a single call to test::dashStepsNearRow. It also declares `changes` with a single call to test::changesNearRow. Both calls pass the image, the zero row, and the panel's left and right edges inset by 4 pixels. Each statement sits on one long line, which is probably longer than the configured column limit. I'll break each declaration after the `=` and indent the call on the next line. That is the layout the formatter probably produces for an assignment that is too long, and it keeps the argument list whole and easy to scan.

Another option is to hoist the repeated left and right bounds into named locals. That would shorten both lines, but it changes more than this formatting fix needs, so I'll leave it. Nothing about the arguments, the expectations or the bounds changes. That includes the `steps > 20` check and the `3 * 2 * 3` ceiling on colour changes. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should stop flagging it.